Form filling picks the wrong common field, or none, on many real pages. The masks are broad. `*name` catches "shipping_first_name", "cardholderName" and "full_name" as the user name, and `addr*` catches a postal-code input as the address. An input with no fitting mask gets nothing even when its label plainly says "Postleitzahl" or "Card number". Card expiration dates split into separate month and year inputs are never filled. A text input that declares a password purpose is shut out even when its name is "username".

Filling should follow what the input's label, name and placeholder say. It should put the month and the year of a stored expiration date into separate inputs, with the year as long as the input expects. Wrong fills put personal data in the wrong place, so this matters.

Today ChooseCommonFieldRow goes through the rows with RowFits. A row fits if the vCard name matches the row's declared purpose or if any mask fits the name or id, and later rows win. RowFits treats an exact mask like "email" the same as a wildcard like `*name`, and the wildcards cause the wrong fills. I am splitting RowFits into DeclaresRow and RowMaskFit, which returns none, wildcard or exact. A declared purpose or an exact mask still decides on its own. A wildcard only gives a default: if the input's words name one specific field, that field wins, and if they name something no row serves, such as a cardholder or a CVV, nothing is filled. Where no mask fits, the words alone choose. I am keeping the old signature so that current callers still work, and adding ChooseCommonField, which takes a WordVerdict and returns a FieldChoice. The word reading lives in FieldWords.h, not in this header.

The expiration row has to handle split dates. A declared cc-exp-month or cc-exp-year, or words like "Expiration month", select row 16 with a date part of 1 or 2. ExpirationPart splits the stored value at '/', '-', '.' or a space. It pads the month to two digits and sizes the year from maxLength, then size, then a placeholder word such as "yyyy", "aaaa" or "jjjj". It returns nullopt when the date is stored some other way. A card number needs room for at least 12 digits. The password-purpose rule on text inputs is relaxed, so existing tests change: "username" declared as a password now gets row 0.

The element interfaces need an InputHints accessor, and ElementRow has to carry hints. Tests should cover wildcard versus specific words, keep-out words, exact masks and declared purposes holding their fields, date parts, and year-digit selection.